In the Comparator Hi-Low limit dialog, a negative limit cannot be typed smoothly. The moment the user types "-" to begin a number, an E9007 "Not a valid floating point value !" stop box appears, even though the next keystrokes would make a valid number. Typing the start of a number should wait quietly. Real rubbish should still be refused with E9007, and the limit kept. If OK is pressed while a field still holds only the start of a number, the dialog should refuse and stay open. The dialog's caption is also cut short in the title bar. The largest limits must survive saving and reloading the settings.

Today each edit of a limit field goes through `applyLimitText`. It returns Ignored for empty text, Accepted with the parsed value, or Refused. A lone "-" comes back as Refused, so the change handler raises E9007 on the very first keystroke of any negative number. The minus stays in the field and the limit is kept, so the user can finish typing, but only after dismissing a stop box. The existing test even writes this in: the E9008 test counts an extra message for "-2.5" with the note "E9007 on the lone "-" first".

The cause is that the rules have only two outcomes for non-empty text. They cannot tell "not a number yet" from "never a number". I want a third outcome, `LimitEdit::Unfinished`, for text that only starts a number: "-", "+", " -", " ". The handler then neither changes the limit nor says anything. Text that no further typing can save stays Refused: "--", "1x", "abc", "1,5", and "1e999" (which overflows). Some partial forms, such as ".", "-.", "1e" and "1e-", are already read by the number grammar as 0. I leave them Accepted rather than widen the change, and the test pins that down so nobody tightens it by accident.

A silent Unfinished state opens a hole. The user could press OK with a field still holding "-", and the dialog would accept whatever limit was there before. So `bbtnOkClick` must check both fields first, using a companion check `isCompleteLimitText`. That check is false for "-" and true for "", because clearing a field already keeps its limit without a word. If a field is incomplete, OK shows E9007, moves focus to that field and selects its text so it can be typed over, and returns before the E9008 check. I considered refusing these starts on every keystroke but making the message quieter. That still interrupts typing, so I am deferring the judgement to OK instead.

The caption "Comparator Hi-Low limit setting" is cut because the layout uses SetFixedSize and sizes the window to its controls, which are narrower than the title. I add a fixed spacer. Its width is the caption's advance in the system title font set to bold, plus 80 pixels on each side for the window manager's icon and buttons. This keeps the dialog a fixed size, with minimum equal to maximum, while making it wide enough. The constant is an estimate, so the test uses the same formula as a lower bound rather than an exact width.

Since signs now type through freely, the extreme values should be checked end to end. The user types ±1.7976931348623157e308 into the dialog, presses OK, saves the settings and reloads them. Both values should come back exactly as `std::numeric_limits<double>::max()` and its negation. Whether the settings writer keeps full precision still needs a look; this test will show it.

In the tests I switch from the `typeInto` helper to `QTest::keyClicks` and mouse clicks, so that the edits arrive as real keystrokes. The negative-limit test types "-0.000123" with no messages and checks the limit. It types "x" into the low field and expects exactly one E9007 with its caption, text and Stop icon, and the limit kept. It deletes the high field's text and expects silence. It leaves "-" in the low field, presses OK, and expects a second E9007, the dialog still open, and "-" selected. Then it types "-1", presses OK, and expects the dialog closed with a lower limit of -1. The rules test covers each class of text directly, and the E9008 test drops its extra count.